When a product has several lines in the spec data file, only its last line is used today. A name given on an earlier line is lost whenever a later line has no name field, so the product shows no name. Every line of the product should be applied in file order. The last line should still decide price, size and spec number, but an earlier name should stay when a later line gives none.

Right now indexSpecLines keeps a hash, lastSpecLine_, from product number to the index of the last spec line that has at least kSpecFields fields. setSpecData then reads only that one line. It sets teika from field 1 and the three sizes from fields 2–4, each defaulting to 100. specNumber comes from field 5 if present, else 100. The name is taken only when the line has more than six fields. Because earlier lines are never read, a name on an earlier line disappears when the final line is shorter. I keep all row indices per product in file order, as specRows_ holding a vector<int>, and apply each row in turn with the same field rules. The last row still overwrites teika, size and specNumber. The name is assigned only when a row carries it, so an earlier name survives. This is simpler than merging field by field, and it keeps "last wins" for everything except a missing name. The header declaration has to change with it.

Edge cases: a later row with zero sizes leaves size at 0, so the existing fallback still turns it into 100,100,100. Rows with fewer than kSpecFields fields are still skipped at indexing, so a short trailing line changes nothing. The test should check three products: one where the last line lacks a name, one with zero sizes on a later line, and one with a too-short trailing line.